The constant-time timing harness has a weakness in its password test. It times CheckPassword on the right password against a wrong one, and it reads any difference as coming from the comparison. But bcrypt's own running time depends on the password, so a gap can show up that the comparison had nothing to do with. The harness also never measures how large |t| gets from noise alone on the machine, so a reported figure has nothing to be judged against. I want tests that separate the comparison's part from bcrypt's. I also want baselines from classes that cannot differ, so the results can be read honestly.

Today the harness runs three tests. The decrypt test compares valid against invalid ciphertexts. The padding test compares two kinds of invalid ciphertext, split by leading byte. The password test has CheckPassword check `in.hashPassword` and a copy with its last bit flipped, both against `in.hash`, with `expected` true only for class 0. The file header says "only the comparison differs" for that last test. That claim is weaker than it sounds. Blowfish's table lookups are indexed by key material, so bcrypt over two different passwords can take different times even when the final compare is branch-free. A nonzero t in the password test therefore does not point at our comparison.

To isolate the comparison, I keep the password fixed and change the hash. One class checks the right password against its own hash. The other checks the same password against a hash that has the same salt and cost but a different first character of the hash proper. The bcrypt work is then identical, and only the outcome of the comparison differs. I want to change that first character in particular because a comparison that stops at the first mismatch would stop right there, which makes the gap as large as it can be. With a cost-4 hash, that character sits after "$2a$04$" and 22 salt characters, which is index size − 31 for a 60-character string. I flip it between 'a' and 'b', which keeps it a valid base64 character. A second new test runs two wrong passwords (bit 0x01 and bit 0x02 flipped) against the same hash. That measures what the password alone does to bcrypt's time, so the original test can be read next to it.

For decryption I add a control as well: two pools of valid ciphertexts made the same way with kestrove::Encrypt over random 32-byte plaintexts. They cannot differ in any real way, so whatever |t| they produce, including the largest of the crops, is the noise floor.

Both additions call for a little generalisation. runDecrypt takes `bool firstSucceeds` and derives success as `firstSucceeds && cls == 0`, which cannot say "both succeed". I replace it with a per-class `std::array<bool, 2>`. The callers pass {true, false} for decrypt, {false, false} for padding and {true, true} for the control. For the password tests I turn the inline block into a lambda that takes each class's password, hash and expected result. The alternative would be three near-copies of the same measurement loop, and I would rather not have those. The report title stays "CheckPassword, cost 4", and the class description becomes a parameter.

Argument parsing has to accept "control", "password-hash" and "password-control". The usage text and the default test list change to match. The Unlock block now also has to run when only the control is asked for. For sample counts, the control reuses decryptSamples and the password variants reuse passwordSamples, so no new flags are needed. The header comment needs to explain all of this, including why bcrypt makes the plain password test ambiguous. `<array>` has to be included.

As for checking, the call lambdas already confirm that each call returns the expected result, so a wrong expectation shows up as a failure rather than as a bad timing. That matters most for the altered hash: CheckPassword must still parse it and return false, not an error. `at()` guards against a hash shorter than 31 characters. A run of each new test by name should show the control's |t| and the password-control's gap. That lets the README's figures be read against them.